The first time a Windows tool runs through Wine, Wine prepares its prefix. This can take a long time, and the IDE shows nothing meanwhile and cannot be interrupted. Users should see in the status panel that Wine is being prepared, and should be able to stop it with Escape. A stale Escape must not abort a new build.

The tool runner now prepares the Wine prefix before it launches a Windows program. That step can run for a while, and it reports progress through a status callback and checks a cancel callback at an interval. In Workspace, the constructor only wires the notice hook into a warning dialog, so the status text and the cancel check have nowhere to go. I connect the status hook to m_view.ShowStatus. I connect the cancel hook to Cancelado(), polled at m_view.CancelPollMs(), so the same Escape handling the view already uses also stops the preparation.

There is an edge case in Build(). m_cancelado may still be true from an Escape pressed earlier, and that would make the preparation look cancelled at once. So I clear m_cancelado after BeforeBuild() and before Pipelines::Build runs. Probably BeforeBuild does not clear it itself; that needs a look. The board session also needs a status hook, which prints non-empty text to err. A test should pin down that the runner runs the tool through Wine after preparing the prefix.